The numeric boxes refuse bad characters late. When the text stops ending in a digit or a point, the window queues Backspaces that run afterwards against whatever box has the focus by then. So the clean-up is deferred, can land in the wrong box, and tests have to wait for it before checking anything. The window also keeps and changes the design values itself, along with its own notes on the previous height and the accepted characters. Refusal should happen at once, inside the box being edited. The design rules should live outside the window, which only shows their results.

Today `filterNumber` runs after a numeric box's text has already changed. If the trimmed text no longer ends in a character from `m_validChars`, it asks `RefusedBeforeCaret` how many characters before the caret must go. It pushes that count, at least one, onto `m_backspaces` and calls `schedulePending`. Later, `removeBeforeCaret` takes `QApplication::focusWidget()`, selects that many characters before the caret with `SelectBeforeCaret`, and backspaces once. The selection keeps the text from changing several times and re-running the filter each time. The same slot also erases the room picture when any box other than the height box changes.

The weak point is the deferral. Between the edit and the Backspace, the focus can move, and then the characters come out of another box. `idle()` also has to track `m_backspaces`, so every check after typing must wait for the queue to drain.

A `QValidator` fixes this where it starts. `validate` gets the text and the caret before the box accepts them, so the refused characters can be cut out there, in that same box, with no queue and no focus lookup. I'll move the trimming loop into a validator set on each number box by `MakeNumberBox`. The surrogate-pair handling comes along with it, so a pair still counts as one character. It uses the same `LastCharValid` and `RefusedBeforeCaret` helpers with the digits and the point as a fixed set, so `m_validChars` is no longer needed. The validator always returns Acceptable after trimming. Intermediate or Invalid would stop Enter from moving the user on and could block a partly kept paste. With that, `removeBeforeCaret`, `SelectBeforeCaret`, `m_backspaces` and the QApplication and algorithm includes can all go, and `idle()` only watches `m_focusMoves`.

What is left of `filterNumber` is erasing the picture, which becomes `eraseOutdatedPicture`. It no longer receives the box, so the height exclusion has to come from the wiring. The connection is probably to the length and width boxes only, and that still needs a look where the signals are hooked up.

At the same time, the window should stop owning `DesignState`. I'll route the commits through `m_workflow`. `commitDimension(side, value)` stores the value, and `calculateAllowed()` replaces the local test that the other side is positive and `ConditionsComplete` holds. `commitStructuralHeight` returns whether the height changed, which replaces `m_prevStructHt`. `clearResults` splits into `m_workflow.discardResults()` for the data and `clearResultLines()` for the display. The prompt for the ceiling height still clears both. Reads go through the const `state()`, and units become the `Units` enum, so `LimitsFor` and `EntryMessage` take `state().units.value()` and `unitWords` compares `state().units` with `Units::Feet` instead of the `MeasFeet` flag. The header, the construction code and the core tests have to follow: the non-const `state()` disappears, and the unit options move to a button group keyed by the enum.

Tests should pin down several things. A refused character disappears synchronously, in the box being edited, even if the focus moves straight after. A long paste is cut back only as far as it takes for the text to end in a digit or a point, so part of it can stay. A character typed in front of an existing number stays. A refused surrogate pair goes as a whole. Enter still moves on after a refusal. On the workflow side, the result lines clear only when the committed height actually differs. An empty box shows the stored value again without committing. Calculate becomes enabled once both dimensions and the conditions are in. I'd also check what an all-blank text does in `LastCharValid`, since trimming can leave it empty.